Growing a selection from its seeds on a large image is slower than it should be. The flood fill that finds every pixel connected to the seeds re-tests whether the colour range accepts a pixel each time one of its neighbours offers it, so a refused pixel can be tested up to four times. It also checks bounds on every step. I want the grow step to be noticeably faster on big canvases while producing exactly the same selection as today, with seeds still starting the fill and memory failures still reported.

Today `grow` keeps a `visited` byte map of size w×h and a stack of positions packed as `x | y << 16`, which works because sides are at most 30000. Every seed whose mask value is above 148 and not yet visited is marked and pushed without asking the range. Popping a position unpacks x and y, and four bounds checks guard calls to the `offer` lambda. For each neighbour, `offer` looks up the visited flag, calls `accepts` on the colour and alpha (255 when there is no alpha map), and marks and pushes the pixel if it passes. At the end every visited pixel is written as 255 into the mask, and the others keep their values.

The cost is in `offer`. A refused pixel is never marked, so each of its up to four accepted neighbours calls `accepts` on it again. Each call also goes through `image.pixels(y)` and the alpha row lookup. On top of that come the unpacking and the four range tests per pop. None of this changes the result; it only spends time in the innermost loop.

My plan is to settle the range question once per pixel, before the fill. I will keep one byte per cell holding refused, accepted or reached, in a map one cell wider on every side. The border cells stay refused, so the fill needs no bounds checks: a step off the image lands on a refused cell and stops there. The stack then holds flat cell indices, and the four neighbours are the index plus or minus 1 and plus or minus the stride. The index fits in 32 bits because (30002)² is below 2^32. The walk only looks at `state[n] != kAccepted`. Marking a cell reached also serves as the visited flag, so the separate map goes away. The last pass then turns reached cells into 255 in the mask.

I could have cached the result of `accepts` lazily inside the existing visited map. That would avoid testing pixels the fill never touches, but it keeps the bounds checks and the x/y arithmetic and adds branching to the hot loop. Precomputing is a simple row-by-row pass that is easy on the cache. It does test pixels the fill never reaches, but each pixel is tested exactly once instead of up to four times. The cost is a border of 2w+2h+4 extra bytes, and the stack reservation goes up a little.

Seeds need care. They must still start the fill even when the range refuses them, as they do today. So the seed loop sets a seed to reached whatever its current state, skipping it only if it is already reached. Its neighbours then spread only through accepted cells. Filling stays 4-connected. The mask is still only read during the fill, so seeds found later in the scan are unaffected by earlier fills. Allocating the state map and stack stays inside the existing try that returns 0 on `bad_alloc`. The fill loop keeps its own try around the pushes, and I want to confirm its handler still fits.

Tests should pin down that the output is unchanged. A refused seed still ends up selected. Growth stops at refused pixels and does not cross diagonals. Pixels on the image edges and corners are handled correctly, which is where the border matters. The alpha plane counts when present and is treated as 255 when absent. The selection tests that grow from a transparent seed on a layer with a transparency plane are a good check here: only the connected transparent pixel should be selected, not the isolated one across the layer.